A read or write error message sometimes names the wrong file. The name shown comes from one shared setting that each loader sets before reading and clears when it finishes. When a load fails partway, for example on a damaged or truncated index, the clearing is skipped. A later read or write, elsewhere or in a different part of the program, can then report the earlier file. Every read, seek and write error should name the file actually being handled, whatever failed before it. Otherwise users are pointed at the wrong file when they try to fix a problem.

Today `cIndex::Load` builds its `context` string and hands it to `SetFileContext`. The checked reads and `RaiseReadError` then pull the name from the global `fileContext`. Only at the very end, after `file.reset()`, is it set back to "". Every failure path in between raises: the bounds checks, the identity block, the chunked record check and the `paged.Unchanged()` test. So whenever the load fails, the global still holds the index path. The provider and history code use the same pattern. `NameFile` sets the context, and the clearing comes after the reads, so a throwing read leaves it behind there too. The comment in `Load` about naming the file before the first read shows the ordering is already fragile.

The root cause is that the name travels through hidden shared state rather than with the call that can fail. Whether a message is right depends on every earlier caller having cleaned up, and on no other set happening between a set and a read. I could keep the global and add a scope guard that restores the previous value on unwind. But the coupling would stay, and a call site that forgets to set anything would still quietly report whatever is left over. Instead I give `ReadChecked`, `WriteChecked` and `SeekChecked` a context argument, and `RaiseReadError` a string parameter. Every call then has to say which file it concerns, and the compiler catches any call site I miss. With that, `fileContext` and `SetFileContext` can go, along with all the set and clear calls.

Each context must outlive its use. In `Load` it is the local `context`, alive for the whole function, so `c_str()` stays valid across every read. The provider passes its member `m_context`, filled by `NameFile`, and the history code passes its constant `kContext`. Some messages take no file name at all: the version mismatch and the `ENOMEM` and `TableFits` paths that raise `kNoMemory`. I leave those as they are. `NameFile` still records `m_context` and `m_contextPath`; it just stops touching global state.

The other callers change in step. The provider's direct `RaiseMsg` calls switch from `fileContext` to `m_context`. The history `Put`, `GetByte`, `GetStamps` and `ReadEntry` helpers, and `RaiseWriteError`, switch to `kContext`. The set and clear calls in `Load` and `Save` disappear. The declarations of the removed function and variable in the shared header need removing too. Any remaining callers elsewhere in the project still need a look; the compiler will flag them.

A test should load a truncated index, catch the error, and check that its message carries that index's path. It should then force a text read failure in the provider and check that the message names the text file, not the index. A history load that hits end of file should report the history context even right after a failed index load. A successful index load followed by a failing read should likewise show no trace of the index name.